The fake system-call world used in tests can record sleeps and advance the fake clock, but a test cannot make anything happen during a sleep. Tests need a way to react to each sleep, such as ending a child or delivering a signal, so that waiting and polling loops can be exercised.

Right now the State struct behind World() records each sleep in sleptUs, and the USleep and Sleep seams push the duration there and advance the fake clock. Nothing else happens. Code that sleeps in a loop while waiting for a child to exit or a signal to arrive therefore sees an unchanged world on every pass, and a test has no hook to change it partway through. Scripting outcomes ahead of time does not capture "after roughly N microseconds the child is gone."

I'm adding an optional std::function member, onSleep, that both seams call with the microseconds slept, after the clock has advanced. That way the callback can use the current fake time to decide what to change. Both Sleep and USleep pass microseconds, so one callback covers both units. When the member is empty it is skipped, so existing tests behave as before. That needs the functional header. A test should check that the callback runs once per sleep, after the clock moves, with the right microsecond count for each kind of sleep, and that a change it makes, such as a child ending, is seen by the next wait.